When songtool's output goes into a closed pipe or a full disk, the failure passes unnoticed. A write into a closed pipe can end the process silently, and a command can report success even though what it printed never arrived. Every songtool command, including `--help`, should report a failed write to standard output with a message naming the command and exit non-zero. The dispatcher also needs the new commands `import`, `speak`, `audition` and `play` registered and listed in the usage text, so users can reach them.

Today `main` calls `enableFlushToZero`, checks for help, and hands off to the matching entry in `kCommands`, returning whatever its `run` returns. Nobody checks whether stdout was actually flushed. SIGPIPE keeps its default action, so a command writing into `head` or a closed pipe ends without any message. If stdout is a file on a full disk, buffered data fails at exit, but the status has already been chosen. The help path simply returns 0 after `printUsage(stdout)`.

I'll ignore SIGPIPE once at the top of `main`, so a broken pipe turns into a failed write that can be reported. After a command runs, I'll call `finishStandardOutput` with "songtool " plus the command name as the label, so the message says which command lost its output. If that fails, I keep a non-zero status the command already returned and otherwise return 1. I don't want to mask a more specific error code such as 2 for usage. The help path gets the same check, labelled just "songtool". Doing this centrally in `main` is better than making every command flush for itself. Commands that write files already go through `OutputFile` for their own open, write and commit checks, and stdout is the shared remaining case. `play` installs its own handlers and also ignores SIGPIPE, which does no harm. Building `who` as a std::string needs `<string>`, and the signal call needs `<csignal>`.

The same change adds the four new commands to the table with their usage lines. Tests should check that `songtool help | true`-style closed pipes and a full-disk stdout (for example /dev/full) produce a message and exit 1. They should also check that a usage error still exits 2 under the same conditions, and that normal runs still exit 0.